This file carries its own private copies of two small helpers. One tells whether a byte is an ASCII digit. The other slices a candidate's text out of the scanned input using its start and end offsets. Other detector code probably has its own versions of both, and copies like these can drift apart without anyone noticing. The wanted outcome is that this file uses the shared digit classification and the shared way of getting a candidate's value, so that behaviour is defined in one place.

Right now `is_digit` is a local range check from '0' to '9'. `is_lower_hex` is built on top of it. The function `value_of` sits in the anonymous namespace and returns `text.substr(candidate.start, candidate.end - candidate.start)`. Two places call it. `note_candidates` uses it to find the CIDR prefix after '/'. `lead_lengths` uses it to get the name before '@' for emails. Nothing is broken, but the same logic is probably written out again in other detectors. That is the real issue.

I'll make `is_digit` use the shared byte-class test, `is_one_of<kDigitBytes>`, which needs `detectors/patterns/pattern_bytes.h` included. I'll keep `is_digit` itself as a thin wrapper rather than updating every caller, because callers in this file use it, including `is_lower_hex`, which calls it directly. Then I'll delete `value_of` and call `candidate_value(text_, candidate)` at both call sites. I still need to check where `candidate_value` is declared and whether this file can already see it. If not, it needs an include. I also need to confirm that it slices exactly `[start, end)` and doesn't trim or clamp. Any difference would shift the CIDR prefix lengths and the email lead lengths. I also have to check that `kDigitBytes` holds exactly the ten ASCII digits, so that `is_lower_hex` and the counter and phone scanning keep their current behaviour.

For tests, the existing ones should pass unchanged. In particular, CIDR prefix lengths and email local-part lengths should be computed as before. It is also worth pinning `is_digit` at the boundary bytes '/', '0', '9' and ':', and a non-ASCII byte.